Each loaded record carries a map of its own for values that do not pack and for keys that are not field IDs, and that map costs memory in every record. Almost no record ever uses it, yet a million records are loaded at once. I want a record to stay within 40 bytes without changing how it behaves. Extra keys set on a loaded record must still read back and be removable. They must survive copies and moves and leave fieldIds() alone. Removing them must leave the record reading exactly as it was loaded.

Today RecordDict keeps two members for its values: packed_, a compact Bytes that either owns its bytes or borrows a block's until it changes, and extra_, a QVariantMap for values of other kinds and for keys that are no field IDs. Every lookup by field ID that misses the packed bytes falls back to extra_, guarded by isEmpty(). The map member sits in every record even though it is nearly always empty. With a million records loaded, that per-record cost is what I want gone, and I'll pin the result with a static_assert that sizeof(RecordDict) stays within 40.

Wrapping the map in a separate owning pointer member would not help, because it would still take a pointer's worth of space in each record. Instead I'll hide the pointer inside the bytes themselves. When Bytes owns its storage (room_ > 0), I allocate kHead = sizeof(QVariantMap*) extra bytes in front of data_ and keep the map pointer there, null until needed. A borrowed or empty Bytes has no head, so extra() simply returns null. Because take() moves data_, the map travels with the bytes for free. The read-side extra() also returns null for a map that exists but is empty, so callers keep the cheap "nothing extra" path they had with isEmpty().

The allocation rules need care. grow() must realloc from data_ - kHead and malloc kHead + room. Only on the first allocation (room_ == 0) does it placement-new a null pointer into the head and copy any existing bytes after it. The realloc path keeps the existing head. Freeing now goes through a single release(), which deletes the map, frees from data_ - kHead and zeroes data_, size_ and room_. The destructor, move assignment and borrow() all use it. That means borrow() drops the map along with the owned bytes, which fits the rule that only bytes of one's own carry other kinds.

For writing I'll add extraForChange(). It first calls addKeys() so the record holds values with keys. If the bytes are still not its own (room_ <= 0), it grows to at least max(size_, 1), so even a record with no packed bytes gets a head. Then it creates the map if the head is null. Setting a non-packable value or a non-field-ID key on a loaded, borrowed record therefore turns it into an owning one. That matches the rule that borrowing ends at the first change. Whether addKeys() leaves a borrowed-with-layout record in a state grow() handles correctly still needs a look; the room_ == 0 branch is the only one that writes the head.

Copies must carry the map too. The copy constructor and copy assignment both append the other's bytes and then call copyExtra(). Copy assignment clears its own map before copying the other's, since clear() and appendWithKeys() probably keep the allocation and its head. Every former use of extra_ in value, contains, setValue, remove, fieldIds, valueAt and toMap switches to packed_.extra() or extraForChange(), with a null check where extra_ was used directly before.

The test should take a loaded record that still borrows its block and set a caller's own key such as "merge". It should check that the key reads back and that fieldIds() is unchanged, since the key is not a field ID. A copy through RecordDict(*marked) must still see the value. Removing the key must return true and leave the record reading exactly as it did after loading, which also exercises the empty-but-present map being reported as no extra at all.